When a log is saved over an existing one, the final step that swaps the finished replacement into place can stop half-way. The old log is then moved aside and the new one is never put in its place. The writer then gives up and throws away the new copy, so the log can vanish entirely. A failed save must always leave one whole log behind: the new one at the log's path, or the old one back at that path. If neither can be put back, both copies must be kept on disk instead of being deleted.

Today Commit checks whether the log exists. If it does, it calls ReplaceFileW with no backup name. If that fails, or there was no log, it falls back to MoveFileExW with replace-existing and write-through. When both fail it calls Discard and returns false, and Discard probably deletes the temporary file, since temp_ is still set at that point. The trouble is that the system replace can stop part-way, with the old file moved off its name and the new one still under its temporary name. Without a backup name I have no reliable handle on where the old file went. Once Discard removes the temporary copy, it is possible that no whole log is left.

I want to give the replace an explicit backup name, the log's path plus ".bak", so the old file is always somewhere I can find. I will delete any stale backup before starting and delete the backup again once the new file is in place. After a failed replace, I check whether the old file is still at the path, and then try moving the new file in. If that works, the backup goes. If it fails and the old file was not in place, I move the backup back; once the old one is at the path, I delete the backup and the temporary file. If even that move fails, I leave both the backup and the temp alone. Commit then clears temp_ when nothing is at the path, so Discard does not delete the last copy of the new log.

I could keep this logic inline in Commit, but the half-way failure is hard to produce on a real file system. So I will put the two system calls behind a small struct of std::function steps, with a system version that wraps ReplaceFileW and MoveFileExW, and pass it to a free function. Tests can then script each failure. Keeping ReplaceFileW as the first choice matters because it preserves the log's attributes and security settings, which a plain move does not. When there is no existing log, only the move applies.

Tests should pin down each branch. A successful replace leaves no backup. A half-way failure followed by a successful move puts the new file in place. A failed move with the old file restored deletes the temp and returns false. When every step fails, both the backup and the temp must survive. A stale backup must also be cleared first. The header needs <functional> and the backup-path helper.